The company logo in generated PDF documents, such as the configuration report and the certificate, comes out far too large and spreads across the page. It should sit small in the document head, whatever the picture file's size, without losing print sharpness.

Right now `LoadLogo` shrinks the picture to 300 pixels high, on the assumption that this comes to about 2.5 cm at the PDF's 300 dots per inch. `DocumentHead` gets only a bool and writes a bare `img` tag. Rich text counts 96 units to the inch, so the image is laid out at its pixel size, and 300 pixels comes to roughly 8 cm. Shrinking the image file until it lays out small enough would make it blurry in print. I'd rather have the layout size and the stored pixels be set apart. `DocumentHead` will take the `QImage` itself and give the `img` explicit width and height: `size().scaled(227, 76, Qt::KeepAspectRatio)` fits it within 60 mm by 20 mm. The config report and certificate callers pass `logo` instead of `!logo.isNull()`. A null image still shows no logo. `scaled` also enlarges a small picture to fill the box, which is fine.

`LoadLogo` still downsizes huge files, because the PDF keeps every pixel. It will use 240 pixels, which is plenty for 20 mm. A null read has height 0 and is returned unchanged. The test runs `pdfimages -list`. It expects exactly three lines of output, the heading, the rule and the logo, and it expects the logo's x-ppi to be at least 100, which means it is not stretched.